When the program starts it refreshes from the clipboard and rewrites its preview file. If the clipboard's owner has stopped responding (for example a suspended clipboard keeper), the start treats that as an empty clipboard and writes the preview file empty, losing the last text. Recovery after a crash also misses cases, such as when a reboot has wiped the runtime state that marked the crash. The start should keep the last text it can find whenever the clipboard's contents are out of reach, and should not hang for long on an unresponsive owner.

Today FormCreate asks PreviousCopyEndedAbnormally() and, only when that is true, calls recoverTextLeftByACrash. That function returns early if Memo1->ClipboardText() is non-empty, and otherwise loads the preview file into the memo. This has two gaps. First, a clipboard owner that never answers gives the same empty result as a truly empty clipboard, so the restore writes the file empty. Second, the crash signal depends on the instance channel having been claimed after a crash, and that signal probably does not survive a reboot that clears the runtime folder. The other side now returns a status of Text, NoText or NoAnswer, and RunningInstanceName() replaces the crash query. I will use both.

The form will keep a LastTextRecord, built from the preview file name and the instance name, that follows Memo1's document. It then holds this copy's last text and can say whether the previous copy ended abnormally. I take one ClipboardReader::Snapshot with a single 1500 ms budget for the whole start. The reader may send several requests (TARGETS first, then a text form), and a per-request wait would multiply the delay. Reading twice, once for recovery and once for the paste, could double the wait and could also get two different answers. Presumably the paste in AppEvents1Restore picks up the snapshot while it is alive, but I should check that. Text counts as out of reach on NoAnswer regardless of history, or on NoText when the record reports an abnormal end. In that case I prefer the recorded text and fall back to the preview file for a copy that never kept a record. A normal start with an empty clipboard still writes the file empty.

The header needs the ClipboardReader include, a forward declaration, a unique_ptr member and the new recoverTextLeftByACrash signature. Tests should cover three things. A clipboard held by a SIGSTOPped xclip must leave both the memo and the preview file unchanged. Text on the clipboard must still paste. A crash followed by a reboot with an empty clipboard must keep the last text.